A message that names something with a very long unbroken name, such as a database file or a path, grows as wide as that name. On a small screen the box runs off the edge. Such messages should keep the usual width and wrap the long name, so the whole box stays visible.

Today QtDialogs::Message passes the converted text straight to QMessageBox. The text is plain text, so formulas and solver output are never read as markup. QMessageBox wraps only where a line may break, such as at spaces. A 200-character file name with no spaces or other place to break widens the label to fit it, and the box widens with it. I don't want to make the box narrower or elide the name, because the user needs to read the full name. The simplest fix is to give the text places where it may break. I'm adding a helper beside FromAnsi, called Breakable. It inserts a zero-width space after every 40 characters of a run of non-space characters, and it resets the count at any whitespace. This leaves normal messages unchanged and shows nothing extra, and plain-text format is kept. The helper may serve other texts later.

One edge case is that box->text() now contains U+200B. Anything that reads the text back has to strip those characters. The test should open a database whose name is about 200 characters long and trigger the status report. It should then check that the message box frame fits within the available screen geometry (no wider than half the screen) and that the text, with the zero-width spaces removed, still holds the full name.